When a queued entry opens a window and a command is started in that window, the command's end runs the whole queue, including entries asked for before the window opened. Those entries should wait until the window closes. Each holder should run only what was asked for during it, still in the order asked.

Today CommandFlow keeps one deque of Asked entries, and TakeDeferred always pops the front. Every holder's end in RunLineCommand calls RunDeferredCommand, which drains from the front. So a command started in a window that a queued entry opened runs entries that were waiting before that window. A queued entry that holds the line also drains the rest itself, nested inside the loop it came from. To fix this I give each waiting entry its place among all entries asked for: a counter asked_ that only a successful Defer advances, exposed as AskedSoFar. TakeDeferred(since) then takes the first waiting entry whose place is at or after the mark. A duplicate Defer still returns false and keeps the entry's first place. Erasing from the middle of the deque is fine here. Defaulting since to 0 keeps the old take-the-front meaning for any caller that passes nothing.

I record the mark when a holder starts, and at its end it runs only from that mark. A queued entry's own command, detected by comparing the nested depth, skips its own drain and leaves the rest to the loop it came from. Tests should pin down three things. An entry asked for before a queued entry's window must not run when a command inside that window ends, and must run after the window closes. Entries asked during a queued entry must run behind the ones still waiting. An entry asked for twice must keep its first place.